The verify code reaches into the common-options help module for its short-spelling helper, only to print a "-a … skips the others" hint. That couples list checking to the help text's internals and leaves a help-only helper as public API. The helper should be private to the help module again, with verification getting its hint elsewhere, and nothing users see should change.

Today ShortSpelling sits after the anonymous namespace, so it has external linkage, and the verify code calls it through a local TypedAlgorithm wrapper. That wrapper takes the short spelling and falls back to the lowercased name. The helper counts the letters of row.Name, skipping '-', '_' and '/'. It then picks the shortest entry of row.Typed that is strictly shorter than that count and returns it lowercased, or empty when there is none. Within this file, the only remaining user is the -a help text, which pairs a name with its spelling, such as "BLAKE3 (b3)".

I'm moving the function unchanged into the anonymous namespace, above the help-word builder that uses it, with a comment stating its contract. It has to sit above its first use now that it is file-local. I'm not adding a second exported copy, since the verify side probably gets its hint from the new digest-length notes module instead. The declaration in the common-options header probably needs removing, and I still need to check for other callers. Tests should pin down that the -a help still shows "(b3)" for BLAKE3. A name that has no shorter spelling should still show none, and spellings are compared by length against the name's letter count, with only the name's punctuation skipped.